Several archive layouts that users hit in practice have no regression coverage. Three cases need it. An Info-ZIP archive that was encrypted and written through a pipe has to extract with the right password. An archive whose end record was cut off has to open by rebuilding from the local headers, and has to be refused with code 48 when `AllowMissingEndRecord` is off. A self-extracting executable has to open from its embedded archive, and an executable with no archive inside has to fall back to the same-named ".ZIP" beside it. These paths are easy to break without anyone noticing, so tests should pin each one down.

The peer-extraction test already checks Info-ZIP output at several compression levels, piped output, an SFX built with `zip -A` and a password-encrypted file. It never combines encryption with piped output. When zip writes to a pipe it cannot seek back to fill in the CRC, so the encryption header's check byte comes from the item's time instead. A reader that only compares against the CRC would reject the right password. I'll add an `encpipe.zip` made with `zip -e -P clave -` through `cat` and check it with the same password.

The other gaps are in how an archive is opened. I want one extraction test on the three-item fixture that covers three things. First, the archive with its last 30 bytes dropped, so the end record is gone. It should open, fire `AfterOpen` exactly once and still extract `c.txt` as "tres". With `AllowMissingEndRecord` set to false, `OpenArchive` should fail with code 48, leave `Active()` false and not fire `AfterOpen` again. I'll set the flag back to true afterwards so later steps aren't affected. Second, a fake `setup.exe`: 4096 bytes of 0x90 followed by the archive. It should list three items and extract `b.txt`. Third, `lonely.exe` with only the stub, next to a copy named `lonely.ZIP`. It should open, and `VolumeFileName()` should report the ".ZIP" path, which shows which file is actually being read.

I'd rather feed these synthetic byte layouts than depend on external tools. A cut file and a padded stub are deterministic, and they test the reader's scanning directly. The uppercase ".ZIP" spelling is deliberate: the fallback name has to be found with that case on a case-sensitive filesystem.

Separately, `ExtractRelativePath` passes temporaries straight into `split`. If `split` keeps views into its argument, those parts dangle once the temporary is gone. That is probably worth fixing while I'm nearby. Holding `base_path`, `d_path` and `d_folder` in named strings first keeps the parts valid through the comparison loop, and the behaviour should otherwise stay the same.